The shifterctl command line has three rough edges. First, it exits with status 1 for every failure. A script cannot tell "no box is plugged in" apart from "a box is there but cannot be used", for example because permission was denied or the box does not serve the expected feature reports. A missing box should get its own exit status. Second, factory-reset overwrites all six settings and gives no record of the old values. Before printing the new values it should print the values it replaces, together with a ready-to-run command that restores them. Third, --demo is only recognised when it comes first. It should work anywhere on the command line, and a literal argument named "--demo" should still be possible after "--".

Right now every command that fails ends with status 1. That is true for `list` when no interface turns up, and for `info` and `settings` in three different cases: the box is unplugged, the open fails with PermissionDenied, or the box advertises app_caps that do not serve the feature report sizes we need. The stderr sentence already explains each case. The exit status carries no extra information, though, so a wrapper script would have to parse English to learn whether to ask the user to plug something in. I want the "no box found" path to return 3, and the permission and not-served paths to keep returning 1. The status should be chosen where the absent-box condition is detected, probably in a shared lookup that `list`, `info` and `settings` all go through. That keeps the three commands consistent, so each one does not need its own special case.

For factory-reset the write order stays the same: 3, 2, 0, 1, 5, 4 with the defaults 190, 64, 102, 152, 155, 100. What changes is that it first reads the current six settings. It then prints one line that names them in the usual h1..s2 order and gives a `shifterctl set` invocation that puts them back, and after that the existing line with the new values. The restore command should use exactly the same key=value syntax that `set` already accepts, so copying and pasting it works. The read has to happen before any write. If that read fails, probably nothing should be written at all. I should check how the existing refusal path reports that, so the new read does not mask an earlier error message.

For --demo, `cli_wants_demo` currently treats the flag as meaningful only in leading position. That was a cheap way to avoid treating a flash file called "--demo" as the option. The better approach is the usual convention: scan all arguments for --demo and stop scanning at a bare "--". Then `info --demo` enables demo mode, while `flash -- --demo` passes a file named --demo. The real argument parser has to agree with this. It must strip --demo wherever it appears and must honour "--", otherwise `cli_wants_demo` and the command dispatch would disagree about what the positional arguments are.

The help text should probably mention the new exit status and where --demo can go. The usage output starts with "Usage: shifterctl", and that has to stay the same.

The tests need to pin down a few things. `list` with every box unplugged should return 3 and still print one sentence. The table of unusable-box cases should carry a per-case status: 3 for absent, 1 for permission and not-served. Each of those should still leave the box's feature log empty, which proves nothing was opened in a way that touched the box. The factory-reset output should be checked as exact lines, with the replaced values (all 7 in the fixture) first, then the restore command, then the new values. Finally, `cli_wants_demo` should be covered for both trailing --demo and the escaped case after "--".